When the desktop geometry test panelsOpenBesideNotOver fails, its message names only the panel, or the two panels, involved, so there is no telling how they overlap. The failure messages should also give the real frame geometry of every window involved: where the panel sat and where the main window or the other panel sat. Then a failure on some window manager or screen size can be diagnosed from the log alone.

Right now panelsOpenBesideNotOver checks two things. Each opened panel's realFrame must not intersect the main window's realFrame, and on a large screen no two panels may intersect each other. When either check fails, QVERIFY2 reports only describe(panel), or "A over B", which is just object names or class names. Geometry depends on the window manager and the screen, so a bare name tells me almost nothing about whether the panel was off by a few pixels, stacked right on top, or placed on the wrong side.

I'll write a small helper beside describe that formats a QRect as "x,y wxh". Each message will then carry the frame of every window involved: the panel and the main window in the first check, and both panels in the second. QDebug streaming into a string would also work, but it is wordier and its output varies, while one compact formatter keeps the messages short and uniform. The frame is read again by calling realFrame when the message is built. I expect that to match the value just checked, since nothing moves in between, but this is still worth keeping in mind if the frames turn out to shift asynchronously. Test behaviour is unchanged: the same conditions pass or fail as before, and only the diagnostic text grows.